The random layout test for RADSCOPE pages never builds the hard cases. No axis asks for ticks that cannot be drawn: ticks that start past the end of the axis's range, or an interval too long to write as a number. No viewports sit side by side at small gaps, where one viewport's right-axis numbers crowd the next one's left-axis numbers. Nothing checks that every picture of one page agrees. A title the console reports as left out must not appear on any picture, and on a portrait page drawn on a wider screen no label may lie past the page's right edge. These cases should be generated and checked, and every page the test already draws should stay exactly as it is.

Today `GeneratePage` draws everything from one `Rng`, seeded by the page index. `GenerateAxis` decides per side between no ticks, ticks, and ticks with numbers. It sometimes gives the axis a range of its own from `kRanges`. None of those ranges makes every tick fall outside the axis or makes the interval unwritable. `GenerateViewports` takes its side-by-side gap from `gap()` inside `LayViewports`, which is 0 in about one case in five and otherwise 0.5–6.5 or 7–20, so close neighbours with numbered axes come up only by chance. The checks that run on each page are `run.faults`, `TitlePlaceFaults` and the EPS faults. None of them compares the pictures of one page with each other.

The obvious way in is to add more draws to `rng`, but that would shift every later draw and change every existing page. I would lose the pages that already pass, and their seeds would no longer reproduce earlier failures. So I give each page a second stream, `extra`, seeded from the same seed at index plus 10001, or plus 15001 on edge pages. Everything new draws from it: whether a side's ticks fall outside, which of the three outside forms it takes, and whether the across gap is replaced. Because `rng` makes exactly the same calls as before, the rest of each page is unchanged.

For ticks none can draw, a side that shows ticks uses the outside form one time in ten. `TicksOutsideTheRange` has three forms. The first is a 0–1000 range with ticks starting at 2000 every 250. The second is a range of about a million with a given interval of 5000000. The third is the same range with `tick_num = 1`, which makes the planner work out a million-wide interval itself. These are added after the ordinary range choice, so their min and max override any range picked there. I mark such a side in `sides` with a "0" so the page description shows it. The planner now turns an unwritable interval (status 4) into no ticks instead of returning early, and it still draws the title. The test has to prove that the title survives.

For close neighbours, `GenerateViewports` sets an `across_gap` of 0.5 to 3 in one case of four. `LayViewports` uses it for `gx` when it is not negative. The existing shrink to keep columns at least 8 units wide still applies afterwards. I use a default argument of -1 so the edge-page caller is untouched.

`OnePageFaults` reads the console lines that contain " left out: " and pulls out the quoted text ending at "\" of viewport ". It skips lines that start with `Number "`, because the same number text can legitimately appear on another axis. It then checks every logged label on every picture. A label whose text is in the left-out list is a fault. On a portrait page, a label whose `x1` passes int((max_y+1)·0.75) plus half a pixel is also a fault, since the page is three quarters of its height wide. `PageCase` needs a `portrait` field for this.

The result should be that fixed-seed runs still draw the old pages plus these variants. Ticks outside the range should give no tick, a kept title and a console note. Side-by-side viewports at small gaps should keep their numbers apart or name them. No picture should show a title left out, and no portrait label should reach past the page's edge.